When a skin requires login, the login lock screen can still be left by pressing RETURN. Only its Return button is disabled today, so skins that have no such button still let RETURN through. Users must not get past the login this way. Separately, closing screens back to the portal should be able to leave a given lock screen open.

In LoadSkin, when the setting has NeedLogin, I open the lock through OpenLock with InputAllowed set. After that I only look for a label named "Return" and disable it. The RETURN key is probably handled by the lock screen itself rather than through that label, so a skin without the label, or the key press itself, still closes the login. The fix belongs with the screen. After opening it I cast the lock to ILockScreen and call a DisableReturn hook. That hook has an empty default, so screens that don't implement it are unaffected. I keep disabling the label too, because it is what the user sees.

CloseToPortal walks the open screens from the newest down and stops at the portal or the main form. It now takes an optional screen to keep, which it skips, so a lock screen that must stay is not closed along with the rest. The default of null keeps existing callers as they are. OpenLock also moves to public so other code can open locks with a purpose. Tests should pin down that RETURN on the login lock leaves it open whether or not a Return label exists, and that CloseToPortal with a kept lock leaves that lock open while closing the screens above the portal.